The shared receptor-grid window cannot yet express what some receptor windows need. StartUp reports its failure in the OK/Back message form instead of a form of its own. Every grid sits at the design's left edge and is only as wide as its columns. The well window instead wants its grids to fill the window's width and its first grid at a different left edge. Windows also cannot load their grids through their own named routines, such as the vapour window's separate potential and actual loads. The chooser combo boxes' click handlers are also missing under their own names.

Today StartUpForm runs inside Guarded with design_.okBackForm, so a startup failure borrows the OK/Back message form. It then measures the heading sample once and calls the private LoadGrid for each grid with a precomputed heading height. PlaceGrids puts every grid at gridAt.x() and gives it its column width plus the margins. It cuts that width back only when the grid would overrun the inner width. No subclass can step into the loading, and no design can widen the grids or move one of them.

I'll give the design its own startUpForm (defaulting to NumberBlankText like the others) and use it in the Guarded call. Other designs that set okBackForm apart from the default may see their startup message form change, so they need a look. The well design sets it to TextCommaNumber, which matches its okBackForm. For layout I'll add gridsFillWidth, which forces width to inner minus left minus rightMargin. I'll also add firstGridLeft, where -1 means "unset" so zero stays a valid edge and only grid 0 takes it. The well design turns both on, with 120 twips.

For loading, I'd rather not keep passing a heading height in from outside, since subclasses would then each have to repeat the measurement. LoadClassGrid computes the heading itself, measuring the sample per call. That costs a little, but it keeps each class self-contained. A virtual LoadGrids loops over all classes by default. The PWL, GWI and VES windows override it with their named loaders, and VES splits classes 1 to 4 from 5 to ReceptorRows::kVapourClasses. LoadClassGrid uses Grid1.at so a bad index throws rather than corrupts memory. A throw propagates, because a half-loaded grid must never be saved back. The two combo click handlers call ChooseClass with ChooserIndex, which yields 0 when there is no chooser.

Tests should pin several things. A load failure at startup should show the startUpForm message, show the main window, and return false. The well grids should span the window and the first one should sit at 120 twips. Designs without the new fields should lay out exactly as before. VES should load every vapour class once.